TextToDouble does not always read a number as the double nearest to its text. Sometimes it lands a few units in the last place off. Then what DoubleToText writes may not read back as the same double, and a second write and read can change bits. It should round once, the way from_chars rounds in the classic locale, so that every written number reads back exactly. The header comment has to describe the new behaviour.

Today the reader builds the mantissa digit by digit in a double and then applies the power of ten with std::pow in ScaleByPowerOfTen. Below the normal range it splits that into two steps. A past-largest comparison against kPastLargestPrint keeps the printed largest double from turning into infinity. Each step rounds. So "9.999999999999999e+22" or "2.225073858507201e-308" can come out some ulps off what strtod gives. A 400-digit mantissa goes infinite, and against e-400 it gives 0 instead of 1. I am replacing this with a correctly rounded conversion. It keeps the significant digits and a decimal power, caps them at a bounded count, and lets a kept nonzero digit stand in for any nonzero tail that only breaks a tie. I am not just patching the scaling, because summing in doubles is the real cause.

The declaration's comment has to change to match. It now promises single rounding and exact read-back. A number below half the smallest subnormal gives a signed zero. Anything below the next print past the largest double still reads as that double. Exponents get an odd grammar: a second 'e' goes on with its digits, and a point in the exponent gives a fractional exponent that the power function applies. I document that rather than hide it. Tests compare bits against strtod, covering halfway cases that round to even, long mantissas with a far nonzero digit, subnormal edges, and a mantissa beyond the range brought back by its exponent.